The panel gallery has no entry for the FM routing control, so it can't be previewed or snapshotted on its own the way the routing deck and classic view can. Add a gallery view for it, shown at natural size and at a compact size.

Right now the gallery views file builds the classic view and the routing decks from a GalleryContext. The FM routing grid only shows up inside larger panels, if it shows up at all. I'll add a public factory, MakeFmRoutingGrid, next to MakeClassicView. It creates a desktop::FmRoutingControl, gives it an initial size of 380 by 230, and calls SetPatch with context.patch so it draws real routing data instead of an empty state. I'll also need its declaration in the header and a registry entry named "fm-routing-grid" with a natural size and a compact 300 by 140 size.

I'm building the bare control rather than reaching it through the Classic helper, so layout problems in the control aren't hidden by the surrounding panel. The compact size is the edge case to watch. The test should pin down that the control renders readably at 300 by 140 and that the routing comes from the patch. If the patch has no routing, it probably needs its own variant, like routing-deck-empty.